The test that checks text requests write at most 24 bytes only tries the default parameter values, and those give short display strings. The long formatted values at the extremes are never tried, so an overflow from a long figure would go unnoticed. The test should cover the worst case too.

Today TextRequestsWriteAtMost24Bytes runs expectBoundedText over effGetParamName, effGetParamDisplay, effGetParamLabel and effGetProgramNameIndexed for indices -3 to 44. It does this only with whatever parameter values are set when it runs. The bound is weakest on effGetParamDisplay, because a formatted number can grow long. A value like 3e38f or -3e38f, near the float maximum, gives the most digits, and the negative one adds a sign. Setting every parameter to each of those extremes before the existing sweep makes the check cover the longest display texts.

I keep the index range and opcode list as they are and only wrap the sweep in a loop over the two extremes. Each pass sets every index below kNumParams with plugin->setParameter. Out-of-range values are allowed: the parameters test now expects them to be held or clamped, for example X-Fade at 50 showing 400 and Trig/ Mode at 7 showing Mute. So setting 3e38 is legal input, and the display must still fit in 24 bytes whether or not the value is clamped. Nothing else needs to change.